The monthly rent run writes each tenant's invoice line with no VAT rate and no IRPF rate, but it counts the amount in the header's Base1. A later correction of that invoice in the invoice window then cannot find the amount where the run put it, and the header's bases drift away from the lines. Lines written by the run should carry the rate of the base they are counted in, and no IRPF, so that later corrections stay consistent.

Today the run's facturar puts acuenta straight into Base1 of the header. It writes the LINALB line with only Concepto, Cantidad and Precio, so the line's Iva and Irpf stay empty. When the invoice window deletes such a line, it subtracts by the line's own (empty) rate, which takes the amount out of the wrong base. That leaves, for example, a negative Base0 next to a Base1 that still holds the amount. The fix in the run is to build the line as an amount rounded to the total's decimals, give it the IVAN rate (the one that names Base1) and no IRPF, and add it to the bases through the same line-based sumarbases the window uses. The line's Iva and Irpf then get written from that same value, so header and line cannot disagree. Lines stored by earlier runs still have no rate, and the window has to treat them as Base1 lines. I plan to handle that on the window side, where it will probably need its own look.

In this test I add IVAN at 21 to the fixture's parameters next to Ivav, because the run now reads that rate. For the two-tenant run, I pin that every line carries Iva 21 and Irpf 0. I also pin that the first header has Base0 and Birpf at 0, so nothing leaks into the exempt base or the IRPF base. The existing checks on concept, price and receipts stay as they are.